The model file header leaves its data structures unexplained. A reader has to guess what each field of Substance, Surface, Force and Bone holds: which fields are indices and into which section, what units positions and bone sizes use, and what a texture name looks like. The header should document the class and each struct and field, so that people writing or reading model files get them right.

Today the header's class comment ends by saying that indices written as reals are truncated. The four structs have bare fields, apart from the u, v note on Surface's coordinates. Substance holds x, y, mass, range and solid as doubles. Surface holds three corners, six texture coordinates and a texture string. Force holds first, second and resilience. Bone holds a texture, originX, originY, width and height, a force and two flags. Nothing states that corners and first/second are indices into substances, that Bone::force indexes forces, that positions and bone sizes are in pixels, or that a texture is named without directory or extension. The neighbouring OV_BONE and OV_MODEL headers are gaining the same kind of commentary, so this file should match them. That means a one-line description at the top, a comment on each struct, and short notes on the fields. The bone flags should be tied to BONE_FLIP and BONE_STRETCH with a pointer to OV_BONE, and the comment on the four vectors should say they follow file order.

This is a comments-only change, so no behaviour moves and no new test is needed beyond the build still compiling. The risk is stating something false. I should check each claim against the loader before writing it. The "without directory or extension" note should agree with how LoadTextures builds "<textureDirectory>/<name>.ovt". The claim that the sections appear in the order substances, surfaces, forces, bones also needs a check against the reader.